Currency conversions on the command line do not use the exchange rates the user has fetched or updated. One-shot, inferred and batch conversions should all take the stored rates into account, and should note when a conversion in that category actually used them. Without this, currency results run on the database's built-in values.

Today CliConversion::Run builds a fresh Engine, sets the builtin aliases and dimensions, loads the category's units and hands off to RunLoaded, which converts and prints. Nothing touches exchange rates, so Currency converts with whatever the database holds. The app now keeps a rates object that is loaded alongside the database. CliConversion gets it through an optional, non-owning pointer, because a conversion without rates has to keep working unchanged. The hook has to run before LoadCategoryUnits, since the rates probably shape the units that get loaded. So Prepare goes right after the builtins are set. The batch path builds its own cached engine in engineFor, so it needs the same Prepare call there and passes the rates on through WithRates.

After Convert I report a use of the category. Under --all, success means allResults exists and is non-empty. Otherwise it means resultValid. I pass the category and let the rates object decide whether it matters, probably only for Currency. Tests should check that a Currency conversion uses the loaded rates. They should also check that nothing changes when the rates pointer is null, and that a failed result is reported as unused.